Saving a report as PDF or as an Excel workbook from the viewer window blocks the window until the file is written. A long report, with hundreds of pages of sub-statements, leaves the user unable to page or read while it saves. A PDF is also painted one page after another on a single thread. We want the save to run in the background while the window stays usable, with the PDF pages painted on several threads. The result must match a single-threaded save, both in the text of every page and in the outline. A cancelled or failed save must leave no file behind.

Today `exportPdf` builds a `QPdfWriter` on the path, sets resolution, creator and title by hand, and hands it to `print`. It rewrites a "cannot be opened" error into "cannot write". The viewer's `savePdfTo` goes another way: it uses a `QPrinter` in PDF format and runs `printReport` under a modal progress dialog. Both run on the calling thread against the window's own `Report`, which holds the loaded document and its database connection. Nothing can go to another thread because the report and its connection belong to the window.

My first need is a copy that a worker thread can own. I am adding `loadedCopy`. It builds a fresh `Report` from `design_.design` and copies the database settings, the formula fields and `RecordSelectionFormula`. It then calls `load()` so the copy has its own document and connection. If the load fails, the caller gets the copy's `lastError()` and a null result. Copying the live document instead would share reader state across threads, and I do not trust that.

Second, painting has to split so that several threads can paint pages and report problems without writing to stderr or touching the `mutable` sets `undrawable_` and `cut_` at the same time. I am moving the body of `paintPage` into `paintOnto`, which fills a `PaintWarnings` instead of printing. It can also paint from pages already read, through `paintPageRead`, so that reading and painting can happen separately. Printing moves into `warn`, which runs once on the owning thread. `PaintWarnings` keys each cut text to its page, and `merge` keeps the first entry, so the page named matches a serial run as long as the parts are merged in order. The single-page `paintPage` stays as before: paint, warn, return whether `readError()` is empty.

Third, `exportPdf` gains a `threads` count. It makes sure the document is loaded for the current `settingsKey()` and opens a `QFile` itself, which gives a clean "cannot write" without parsing a Qt message. It then calls a `writePdf` that returns `PagesPainted`. The writer setup moves into `setUpPdf` so the serial and parallel paths name the PDF the same way, and that function now also applies `pageLayout()`. Each stop reason maps to a message. `End` gains a `reason` string because joining per-thread PDFs can fail in ways the stop alone does not describe. All existing `PagesPainted` returns that name a stop now fill the third field. `appendPdfDetails` still runs afterwards.

Fourth, the viewer replaces its modal runs with a background save that works on a loaded copy and writes through a part file. The save dialog becomes non-modal, and the destructor stops a running save. A second save started while one is running should be refused with a message.

Tests should paint a PDF serially and on several threads, on a hand-built breakdown with many pages and on the demo, and compare each page's text and the outline. They should also check that a save cancelled part-way, or one whose print rows disappear mid-run, leaves no file at the target path. Cut warnings should name the first page a text was cut on whatever the thread count. I still need to check how `writePdf` orders its merges to be sure of that last point.